When a sync step fails because the local database rejects a query, the only message recorded is the raw driver error text. That is English technical text shown to Arabic-speaking users. Users should get a clear Arabic message instead. The server's exact words must still be kept so that tests and developers can diagnose the failure.

Today the `must` helper throws `SyncError` with `q.lastError().text().trimmed()` as its only message. `TrySync` copies `e.message()` into `FLastError`, so whatever reads that field gets the raw driver text. I want `FLastError` to hold a readable Arabic sentence about failing to work on the local database during sync, while the driver's words travel alongside it. I could fold both into one string. But then any display code would show the technical part anyway. A separate optional `detail` on `SyncError` keeps existing single-argument throws compiling unchanged, with an empty detail.

`TrySync` has to clear the new `FLastDetail` at the start, just as it clears `FLastError`. Otherwise a stale detail outlives a later success. `FLastDetail` is not persisted with the config. The test helper `syncUntilQuiet` should log both fields so failures stay diagnosable. I'm also exposing `database()` as a read-only accessor for `m_db`, probably so callers can inspect the connection. A test should force a query failure and check that `FLastError` is the Arabic message and that `FLastDetail` is non-empty. It should also check that a following successful sync leaves `FLastDetail` empty.